When a database list is shown with its data form split off below it, only the list's height is capped to the screen. The form below can then hang off the bottom or sit on desktop panels. The list should give up height and move up so that the list and the form below it both fit in the usable screen area.

Today PlaceDataForm only looks at this->screen()'s full geometry. If the list's frame is taller than the screen height less 30, it shrinks the list. Then it places DataForm right under the list's frame bottom at the same width. Two things are wrong here. The full geometry ignores desktop panels. And the data form's own height is never counted, so a list near the bottom, or one of nearly full height, pushes its form off screen. I will use AvailableGeometry(screen()), which takes off the panels and honours a faked screen size in tests. I reserve the data form's height plus the list's frame decoration ("below"). The list's limit is the smaller of available height less 30 and available height less below, and the height the list is cut to is floored at 1 so a huge form can't make the size negative. If the list plus form would still pass the available bottom, the list moves up, but never above available.y().

Edge case: when the data form alone is taller than the screen, the list can't shrink enough. I leave that to the per-form setup, which probably keeps the form on screen by overlapping the list; that needs a look. A test should open a list with its preview and check that both frames lie within the available geometry.